The test that checks which recharge values Bradesco's first DDD 11 branch accepts builds one request and then mutates its last item between cases. Each case should instead send a fresh, self-contained request with the value under test. That keeps cases independent and stops the test from depending on item order.

Right now BancoAceitaSoOsValoresDaFilial builds a single cbwire::Pedido with code 241 using brace initialisation. It appends two more items through insert, and inside the loop it overwrites p.itens.back().valor before each call to Responde. So the value item, 1003, has to stay last. The same request object is also shared across every case, so anything Responde might do to it, or any reordering of the items, would leak from one case into the next. I'm not sure whether Responde takes the request by value or by reference; I would need to check.

I'll use a small lambda that captures the server and builds a new request from scratch for each value. It sets the code, then the full item list in one assignment, including item 1003 with the given value, and returns the response code. The loop then compares pede(c.valor) against the expected code. The cases stay the same: 1000, 1500 and 10000 are accepted ("00"), and 1200 and 10001 are rejected ("13"). The failure message keeps the value, so when a case fails it is still clear which one.